The CLI test sources don't match the project's agreed formatting style. Anonymous namespaces and test-fixture classes open their braces on the same line, and access specifiers sit flush left. Long command strings also wrap inconsistently. Reformat the tests to the house style so that running the formatter produces no churn and reviews show only real edits. Behaviour must stay unchanged.

Right now this obstacle CLI test opens `namespace {` and `class CliObstacleTest : public ::testing::Test {` with the brace on the same line, and has `protected:` at column zero. The sibling CLI tests (place, project, as-built, compare, rig) are written the same way. The coverage call in AnIsoConditionAcceptingZeroLeavesObstacleVoxelsOffTheMap breaks its argument string partway through, at the `+` before `Path("v.csv")`. The rest of the tests follow a different layout: braces on their own line for namespaces and classes, access specifiers indented by two, and long expressions wrapped after the `=` so the whole call fits on one continuation line. The cause is probably that these files were never run through the formatter.

I'd rather apply the formatter's output to every affected CLI test at once than fix them by hand one by one. That way the result matches exactly what the tool emits, and later formatting runs stay quiet. Each change is whitespace only, so every string literal and concatenation order must stay byte-identical. That matters most for the quoted `--iso '<,2'` and `--voxels` path. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.